The application identifier model forgets which program bundle it was built from. Callers that hold a model and need that bundle have to track it separately. The model should keep the bundle and expose it alongside the install ID, bundle identifier and icon.

Today the factory that builds a BCNApplicationIdentiferModel takes a platform::BundlePtr, defaulting to platform::Bundle::main(). It uses the bundle to compute the icon through BCNAppIconUtility and the bundle identifier through BCNApplicationGetBundleIdentifier, then lets it go. Only the derived strings and the icon survive. Any code that later needs the bundle itself has nothing to get it from. I could rebuild a bundle from the stored bundle identifier, but that reverses a lossy transform, since "/" is replaced by "_". Keeping the original pointer avoids that.

I plan to add a bundle_ member of type platform::BundlePtr, set it in the factory next to installID_ and bundleIdentifier_, and give it a const reference accessor matching installID() and bundleIdentifier(). Since the pointer is shared, the model keeps the bundle alive for its own lifetime. That is probably fine, but worth keeping in mind. A test should build a model with an explicit bundle and check that bundle() returns that same pointer. A second check should confirm the default argument yields platform::Bundle::main().